Our sources and tests no longer match what the project's formatter produces. Short one-line function bodies in the state manager and view code, and the long hand-wrapped lists of expected GL call strings in the state manager and frame driver tests, are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, producing noisy, unrelated churn in other changes. Please bring this test file and its neighbours into line with the formatter's current style, with no change in behaviour and no change to what any test checks.

Today the state manager tests compare GL::CallTexts() against Texts lists that were wrapped by hand: the blend-mode test breaks its list so each glEnable sits beside its glBlendFunc, and the View test breaks its list at points the formatter would not choose. Elsewhere, StateManager and View define small wrappers such as SetTexturing, SetColour, Translate and Pos2D on one line. The formatter, as currently configured, probably wants these bodies on their own lines and wants brace lists packed to the column limit, so every run reformats these spots. The fix is to reformat them the way the formatter does, not to adjust its settings to accept the hand layout. That keeps one style project-wide.

This is meant to be whitespace-only. In the blend test the pairing of glEnable with glBlendFunc is no longer visible from the line breaks, which is a small readability cost; I could protect it with formatter-off markers, but that scatters special cases, so I accept the packed layout. The expected strings and their order must stay exactly the same. That includes the split message literal in the frame driver fullscreen test, where only the indentation of the continuation moves and the concatenated text stays identical. Moving a string into a different list element or reordering elements would quietly change what a test asserts, so I check those edits carefully.

Beyond this file, I run the formatter over the other sources it touches, meaning the StateManager/View implementation and the frame driver tests, so that every file ends up in formatter-clean form at once. No new test is needed. The existing StateManagerTest, View, and FrameDriverTest cases should pass unchanged, and running the formatter again should leave every file untouched.